After a killed program, leftover rewrite files and a half-written walk work file stay behind unless the catalogue command happens to run, and only that command tidies up. Every command should clean up after a killed program the same way the window does, without touching a walk still in progress. The help should also say that an index (DK.tex) that is not a file gives exit status 2.

Today, of the commands, only `Cli::catalogue` calls `common::TemporaryFile::removeStale` on the data and program folders, after its busy check. `list`, `rename`, `delete` and search leave stale files in place. `MainWindow::tidyUp` repeats the same loop by hand. Neither path removes the catalogue's work file that a killed walk abandons. So I am moving the clean-up into `Catalogue`, which knows both folders and `workFilePath()`, and calling it from `Cli::workspace`. Every command builds its workspace through that function, so each one tidies first, and the window calls the same thing. The catalogue command's own pair of calls then goes, along with its `temporary_file.h` include.

The work file is the edge case. A running walk may be writing it, so I only remove it when it exists and a `walker::WalkLock` on the program folder can be acquired for it. If the lock is held, I leave it. If removal fails, the next walk rewrites the file anyway. `removeStale` has to cope with a clean-up running beside rewrites. A new file is locked before anyone can see it, so its lock tells whether it is live. A test should run `removeStale` in a loop while `replaceLines` runs repeatedly, and check that no rewrite fails and the last content wins. The window used to swallow `common::Error` from `removeStale`. I still need to check whether those errors now escape, both there and from `Cli::workspace`. Separately, the help text's exit-status line gains the case of DK.tex not being a regular file.